The themes catalogue test collects theme names from a table that is destroyed when its loop ends, so afterwards it holds views into freed memory. Under a memory checker this reads freed memory and may pass or fail by chance. The test should stay valid throughout.

Today the test loops over the result of testing::readTable("catalogue/themes.tsv") directly in the range-for. That temporary table lives only until the loop ends. Inside the loop, every row marked "theme" pushes row[0] into themes, a vector of std::string_view. Those views point into strings owned by the table, or into the string objects themselves when the names are short. Once the loop finishes, the table is freed and every view dangles. themes is declared outside the loop, so it is presumably read later in the test, and that read touches freed memory.

I could store std::string in themes instead. Naming the table as a local, rows, declared before the loop, is the smaller fix. It keeps every row alive for the whole test and leaves the comparisons and the loop body as they are. The test's expectations do not change. What matters is that it no longer reads freed memory under a memory checker, alongside the other memory fixes.